The shell library currently hard-wires the production startup: it builds the platform backend, pulls in embedded assets, the generated context and the autostart plugin, and exits the process. Callers such as tests or alternate entry points need the shell to work without dragging in those concrete dependencies.

Right now the shell source has two entry points. run_shell takes a ShellStart with a backend, arguments, assets, a context generator and an optional plugin, and returns an exit code. start_shell wraps it by creating a weft platform backend, the embedded assets, merovin::config::generate_context and an AutostartPlugin built with the launch argument, and then calls std::exit. Because of that wrapper, this translation unit includes app_description, the autostart plugin, embedded_assets and weft/platform, and every consumer of the library links against them.

I plan to drop start_shell here and keep run_shell as the only entry, so the library stays injectable. The concrete wiring, including releasing the backend before std::exit, probably moves into the executable's main. That also needs a look at the header declaration and any callers of start_shell. The unused includes and cstdlib go away. A test should build a ShellStart with a fake backend and check that run_shell returns the code instead of exiting.